The events loop can create timers, UDP and TCP sockets and Redis contexts, but it gives components no way to consume ZeroMQ publishers. Components that need publisher notifications ("#<topic>...{json}") or whole raw frames have to wire ZeroMQ up themselves, outside the loop's io_context and logging. We want the events loop to offer ZeroMQ the same way it offers TCP. It should provide both a parsed-notification stream and a raw-frame stream for a given address, plus access to a ZeroMQ manager that the loop owns.

Right now events_loop_impl builds a timers_manager_impl in its constructor around itself and m_logger. It holds an m_tcp manager that it exposes through get_tcp(). It has no ZeroMQ facility at all. The abstract events_loop interface needs two factory methods that return message_stream::ptr from an address string, and a get_zmq() accessor. The implementation has to override them. I will add a std::unique_ptr<zmq::manager> member and construct a zmq::manager_impl from m_io_context and m_logger next to the timers, so that sockets run on the same loop.

The two streams differ only in framing: one parses notifications, the other passes whole frames through. So each factory just makes a message_stream_zmq or a message_stream_zmq_raw, each given get_io_context(), m_logger and the address. Keeping them as separate classes is simpler than adding a mode flag to one class. Having them as factories on the loop matches how create_periodic_timer and the socket factories already look.

Teardown order matters. The destructor already drains the context with a limit, logging any exception, and then resets m_tcp and m_timers. I will reset m_zmq before m_tcp, after the drain, so that any handlers still in the queue run before the manager goes away. The new streams hold a reference to the io_context, so callers probably must drop them before the loop is destroyed; that needs a look. Tests should show that both factories return a non-null stream that receives from a local publisher, that get_zmq() returns the same manager each time, and that destroying the loop with a live manager doesn't crash.